When a write of the officer file (player.cfg) is cut short, it can leave a file full of zero bytes. Today such a file probably loads quietly as an empty officer list: the user is not told and the damaged file is not kept. It should be handled like any other unreadable officer file: moved aside to player.cfg.bad, the user told where it went, and the next save writing a fresh file. A file holding only a count of no officers, as a save of an empty list leaves it, must still load as an ordinary empty list.

The officer file opens with a count, and a file of zeros reads as a count of no officers. As far as I can tell, loading stops there and returns an empty list without asking whether anything follows. So a zero-filled file from an interrupted write passes as valid. The path that handles unreadable files, which renames to player.cfg.bad, shows a box naming it and lets a later save write a new player.cfg, never runs. The user's officers are gone with no word about it.

The fix is in the loader. Bytes left after a count of no officers mean the file is damaged, because no save writes that. I would rather check for leftover bytes at the end of the load than treat an all-zero file as a special case, since a check at the end covers any file that holds more than it claims. I still need to confirm this cannot reject a file that a real save wrote. The boundary is exact. From the cases I plan, the count seems to take two bytes, so two zeros is a valid empty list and three zeros is already damaged. Damaged files should go through the existing move-aside path unchanged and not through a new message.

The test covers a long run of zeros, three zeros and exactly two. In the damaged cases it checks that the list is still returned empty, that exactly one box names player.cfg.bad, and that player.cfg is gone. It then checks that a later Save succeeds and leaves the .bad file holding the zeros. In the valid case it checks that there is no box and no .bad file, and that player.cfg is untouched. Each case resets the boxes, the .bad file and the cached player list first.